The fault tests carry a helper method, daemonWaitsInQueueSend, on the test fixture that only one test uses. Fold that check into the test that needs it, so the fixture keeps only shared helpers and a reader sees the wait condition where it applies. Behaviour must not change.

FaultTest has a member, daemonWaitsInQueueSend. It reads the per-thread syscalls of the daemon process through threadSyscalls(daemon->pid()) and reports whether any thread is in SYS_mq_timedsend. Only RequesterWhoseQueueFailsCostsOnlyItsAnswer calls it. That test fills the system requester's queue, sends a "JS" command, then waits for the daemon to block on the send before it drains the fillers. Having the check as a named fixture method hides a condition specific to one test. I'll move the same lambda body straight into the waitUntil call, still capturing this so it can reach daemon, and delete the method.

The test keeps waitUntil's default timeout and its receive sequence as they are. The test itself is the check: it should still pass as before. The other test files get the same treatment for their one-use helpers, readAvailable and polls. In the socket test that means adding <algorithm> for std::max, because the single recv result is clamped at zero.